Today every capture download streams through the helper program itself, even when the web server could send the file directly. When the server is set up to send files itself, the helper should hand the file over to it and let the server deliver the bytes. Downloads must still arrive whole or by the requested range, and files the server cannot reach by their path should keep working.

Right now the download command writes a CGI header from DownloadHeader, with an optional 206 status, Content-Length, Content-Range, ETag and Last-Modified. It then copies the bytes itself in constant memory, or sends the header alone for HEAD. When ServerSendsFiles holds and HandOverPath accepts the file's path, I want the header to name the file in X-Sendfile and leave out the status, length and range, because the server works those out from the file and the request. The naming fields and the state fields become shared helpers, so both headers say the same things.

One edge case matters. The server reads a range only from the Range header, never from the "range" variable. So a range that comes only through the variable must still go through the program. Paths the server would decode differently are percent-encoded in X-Sendfile, and paths that pass through a folder link fall back to the program. The comment at the top of the file needs to say all this. DownloadedFile keeps mac as a std::string, so the file it describes can be kept until the answer is written.

A test should check two things. An odd filename comes out percent-encoded in X-Sendfile. A path through a linked folder gets no X-Sendfile, and the whole file is still served.